Popups and tooltips that would run past the bottom of the work area should open above their opener, keeping the opener uncovered. The headless test screen is fixed at 1920 by 1080, so tests cannot easily make a window cross the bottom edge. Tests need a way to give the headless screen another size, and to get the default back afterwards, so this flip can be covered.

Today the headless back-end reports the desktop rectangle and the work area straight from the CHeadlessScreen::width and height constants, with barHeight taken off the bottom of the work area. Tests can inject input and inspect windows, but nothing can move the bottom edge. The new placement rule in the window renderer, which opens a window above its opener when it passes the work area's bottom, depends on where that bottom lies, so tests that pin it down need screens of other sizes. I'll add a static setSize on CHeadlessScreen that stores a width and height in the back-end state. desktopRect and workArea will read those fields, and the bar still comes off the bottom. The constants stay as the defaults.

Each test should start on the same screen, so reset also has to restore the default size along with the pointer, buttons, modifiers and windows. Otherwise a test that shrinks the screen would leak that size into later tests. The header comments need to say so. Tests should check that a popup or pointer-placed window with no room below opens with its lower edge on the opener's top. They should also check that a window that fits on neither side stays on the side with more room.